The tracing status dialog builds all of its controls in one long function. It names every control by a bare numeric id such as 5051 or 5088, and it fetches texts by bare string-table numbers such as 25049. The tests look controls up with the same magic numbers, and they rebuild the "id<N>" object name by hand. Reading or changing the dialog means cross-referencing numbers, and a typo in a test shows up only as a failed lookup. The ids should be named in one place the tests can share. The build code should be split by section. The dialog's behaviour must not change.

Right now `BuildControls` does everything in one body. It creates the header (the device selector, the start/stop button, the busy indicator and the refresh timer), the status grid, the config button, the per-channel grid with the sampling frequency, the automatic-stop group and the report-rotation group. At the end it wires the check boxes to `EnableFields` and the rotation time picker to `UpdateEstimate`. Every widget gets its object name through a local `Id` helper that formats "id%1". The numbers are inline literals. The channel loop computes them as 5071 + ch, 5016 + ch and 5020 + ch, and `LoadStringW` is called with literals like 25049 and 25050. `UpdateControls` repeats 25049 and uses 25050 for the start and stop captions.

The real problem is that these numbers are a contract. The unit tests and the app-level test find controls with `findChild` by "id5051" and similar, and each test builds that string itself. Nothing ties the test's 5088 to the dialog's 5088. Renumbering one side breaks the other silently, or only at run time. The fix is to lift the ids into named `static constexpr` members of the dialog class. Then the dialog and the tests refer to the same symbol, for example `kStopBySizeId` and `kRotationTimeId`. The string-table ids go next to them, including the two that only `Verify` messages and the tests use: `kRotationTimeMissingStringId` and `kRotationTimeTooLongStringId`.

For the "id<N>" format I will use `QVxWinGUI::ControlName(id)` in place of the local `Id` helper, so the dialog and both test files produce the name the same way. I still need to check that `ControlName` gives exactly "id%1"; the app test's lookups of other dialogs' children, like the config dialog's "id5025", depend on that format.

For the per-channel ids I prefer arrays indexed by channel over keeping the "base + ch" arithmetic. The arithmetic hides the fact that the ids are specific values, and arrays sized by `kChannelCount` document all twelve of them. The values stay 5071–5074, 5016–5019 and 5020–5023, so the names do not change. Defining the arrays as `static constexpr` class members is fine in C++17 and later, because they are implicitly inline.

The split follows the dialog's sections. `BuildHeader` holds everything absolutely positioned by `LayoutHeader`, plus the timers. `BuildStatus`, `BuildChannels`, `BuildAutomaticStop` and `BuildReportRotation` each take the outer `QBoxLayout*` and append to it. `BuildControls` creates the outer layout with the same margins and spacing, calls these in the original order, adds the stretch, and then wires the check-box and time-picker signals. Order matters in two places. The header widgets must exist before the layout. The toggle connections must come after all three check boxes exist, which is why they stay in `BuildControls` and not inside each group builder. The header needs a forward declaration of `QBoxLayout`.

The tests should change to use `Dlg::k…` and `Form::k…`, and `ControlName` in `Find`/`Child`, so they keep verifying the same behaviour: the data-volume limit validation, rotation-time validation with the missing-time message, and storing with the frequency-driven rotation time and estimate text. Every lookup must still find a non-null widget. That pins down that no object name shifted in the refactor. The app test's walk through the selector and the start/stop button confirms the header ids carried over.